When a plain-text help screen is translated, an option line such as "  -w, --walk=DOG   The dog walked." comes out wrong. The reader takes the option names and their description as one line of text. The names and the gap before the description should stay exactly as typed, and the description should be translated as a sentence of its own.

Right now the line-start analysis treats a leading hyphen followed by a letter or digit as an option name. It then starts a paragraph, so the whole line flows on as one run. The names, the gap of blanks or the tab, and the description all reach the translator together, and the description is never seen as a sentence. I want both the plain reader and the Unicode reader to stop at a run of two or more blanks, or a tab, while they are still inside the names. That should give a sentence end, plus a column-gap mark that records the blanks and tabs so the writer can put the gap back exactly. Limiting this to the names avoids breaking real prose that happens to open with "-v". A line with too many words before the gap, or with no gap at all, stays prose.

The edge cases are a gap that ends the line, where the names carry on and a deeper-indented next line starts the description, and an argument in small letters right after the first name. The writer's capital handling has to cover a description whose first word the rules moved, since nothing ends the names with a full stop. The exports test should cover both separators, with exact gaps around a translated description, the blank run for "-w, --walk=DOG" and the tab for "-q".